One-shot region snaps through Snap misbehave when the render thread is busy. A request that times out can leave its read-back to arrive later. That late frame is then either handed to the next caller as if it were theirs, or left for nobody to free. Two callers asking at the same time can also get in each other's way: one may get nothing, or both may contend for the single pending buffer. The goal is that a timed-out request leaves nothing behind, and that concurrent callers each receive their own correct picture, which they free with FreeSnapData.

Today CRegion::Snap takes m_snapLock, resets m_snapDone, sets m_snapPending and waits on the event without the lock. On timeout it frees m_snapData, clears m_snapPending and returns the error. On success it hands m_snapData to the caller and clears the member. The render thread fills m_snapData in OnSnap under the lock, then sets the event. Snap has no other way to tell whose frame that data is.

That design breaks in two ways. First, a caller can time out after the render thread has already taken the request. The frame lands later, with data in m_snapData and the event set. A following Snap resets the event and asks again, but the stale buffer is still in the member. It is either returned as the new caller's picture or overwritten without being freed. Second, two concurrent callers both reset and wait on one shared pending flag. One frame can wake both. The first takes the data and the second gets a null pointer, or both race for the same read-back.

I want the data and event to carry proof of ownership. OnSnap will set a m_snapReady flag under the lock, together with the data. Snap will trust only that flag, never the event alone, because the event may be a late signal from an abandoned request. A m_snapWaiters count tracks how many callers are waiting. When a caller arrives and nobody is waiting, any leftover data belongs to an abandoned request, so I free it, clear ready and reset the event. A caller that wakes without ready set and still has time left re-arms m_snapPending and waits again. That means tracking the remaining timeout with HGetTickCount, keeping HINFINITE unbounded. After taking a frame, if others are still waiting, I re-arm m_snapPending so each of them gets a later frame of their own. A timing-out caller clears pending only when it was the last waiter. The comment on m_snapData should state the new ownership rule.

The test has to hold the render thread inside a draw callback, which is awkward during shutdown. The render thread probably defers cancellation during its GL work, so a stop that times out could detach it while it still touches regions. I plan to make CRender's stop wait indefinitely, since each frame ends by itself. That relies on the frame wait being woken for the stop, which I still need to check.

The test enables a 16x16 region on a uniform 32x32 image and sets the snap format. It installs a draw callback that blocks the first frame. It then checks that a 0 ms Snap returns QUORIX_E_TIMEOUT with data left null. Next, two threads call Snap with a real timeout, and the callback is released. Both must return QUORIX_OK with distinct non-null buffers, 16x16 at stride 64, close to the source colour, and each is freed with FreeSnapData.